During a send run, the window is woken with a queued event for every customer reached, every record written and every change in counts. These queued calls pile up behind the display's frame throttling. The run should add to a pending report without waking the window each time. The window should take everything the run reported only when it actually shows it, and still end on the run's exact state.

Today startRun connects the run's customerReached, recordWritten and progressed signals to SendRunDisplay with Qt::QueuedConnection. So every report becomes its own event on the GUI thread, even though the display only repaints at most once a frame. The throttling saves repaints but not the per-report wakeups and argument copies. Instead, I'll have the run gather its reports into one accumulated report. It signals once when that report goes from empty to waiting, and the display pulls it with takeReport when it shows. Raising the frame rate or batching inside the slots would still leave the events queued.

The take function captures a QPointer to the run, so a run that is gone yields an empty report. flush must take first so the end state is exact. Tests should pin that reports after the first in a frame cause no extra takes and only one further notice. They should also check that records keep their order and that only the latest name and counts show.